The recovery-page test does not follow the project's formatting conventions. Its includes are not in alphabetical order. Several assertions and calls run far past the column limit, for example the comparison on the defectSwitchRate field, the greenError() read, the keyClicks into confidenceInterval, and the setCellData on the errors table. The neighbouring test files are being brought into line with the same style at the same time. I want this file reformatted to match them, with no change to what the tests check. That keeps diffs readable and stops the formatter from flagging the file again.

The test opens a RecoveryWidget through PageWindow and reads fields with PageTesting::field. It edits the "errors" ParametersTable and the IntEdit fields, clicks Apply, and compares the values stored in ZURecoveryParameters. The behaviour is fine. The problem is layout. The recoverywidget header comes first in the include block, ahead of common/widgets/parameterstable.h, pagewindow.h and testmain.h, so the block is not sorted. A handful of statements also sit on one very long line. The sibling tests (the ParametersTable data-driven test, the algorithm-ring test and the tiverk2 dialog test) are getting the same treatment: sorted includes, long QCOMPARE arguments moved onto continuation lines aligned under the opening parenthesis, and long member-call chains broken before the arrow.

I'll do this the way the formatter would, not by hand-tuning each line. That keeps this file consistent with the others. I sort the includes alphabetically by path, which puts the common/ header first and zumoltc/editors/recoverywidget.h just before zumoltc/model. For long QCOMPARE and QTest::keyClicks calls, I wrap the second argument onto an aligned line. The ErrorRecovery declaration breaks before the '=' with an indented continuation. The chained PageTesting::field<ParametersTable>(...)->setCellData(...) breaks before '->'.

Moving the test's own header to the top would be wrong. These are test files, and the sibling tiverk2 test sorts its local fixture header among the others, not first. Sorting also doesn't break anything, because each header here is self-contained as far as this test goes. Still, I should build to make sure nothing relied on recoverywidget.h being pulled in before parameterstable.h.

No assertion, value or call order changes. The comment about defectSwitchRate being set "behind the page's back" stays on its statement. There's no new test to write. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards changes nothing.